When a worker's request manager cannot be opened, for example because no socket is available, a backup run currently fails as a whole instead of finishing. Each device that worker would handle should instead be recorded as failed, with the error text, so the run still ends with a summary.

Today each worker thread in TBackupRun::Start builds its manager with m_managers() at the very start of the job lambda, before it claims any address. If that factory throws, the exception leaves the thread, and the loop never pushes a result into m_done. The run never reaches its normal end, and the failure never shows up per device. BackupDeviceToHistory also has no catch around it, so an exception thrown while backing up one device would escape the same way.

I am making the manager lazily inside the loop, inside a try block. The first address a worker claims triggers creation. A throw fills result.Address and result.Text from error.what() and goes through the usual mutex, emplace_back and post() path. Because the manager stays null after a failure, every later address tries again and fails the same way, so a broken worker fails all of its devices. RunFleetApply gets the same treatment. Tests should check that with a throwing factory the run ends, stops being Busy, counts every address as Failed, and reports the error text.